The ready-made post-processing shaders (tint, sharpen, sepia, scanline, invert, hue, grayscale, grain, CSB, blur, bloom) each repeat the same sampler and texture-coordinate declarations, and nothing confirms that every one of them compiles, links and draws cleanly. Tint, CSB, sharpen, blur and bloom also have no pixel checks over a scene. When a pass's framebuffer cannot be completed, that failure should be reported and should not break the shader. Coverage is wanted so that regressions in any single effect are caught.

Today every shader constructor calls useProgram with PostProcess::fragmentPrecision plus its own program text, and each program text repeats the declarations of uImage0 and vTexCoord. That duplication can drift. A shader that misdeclares them would fail to link, and no test would notice, because only a few effects are exercised in the pixel tests. I plan to replace useProgram with a BasicShader constructor that takes the program body and prepends the precision and the two shared declarations. Each subclass then passes kProgram to that base constructor. The subclasses I can see are Tint, Sharpen, Scanline, Invert, Grayscale, Sepia, Hue and Blur. Grain, CSB and Bloom probably need the same edit, and I still need to check them.

For the unit tests, I build each ready-made shader by its class name through rt::createInstance with a single colour argument. For each one I assert that model->linked() is true, enable it, draw a frame and clear the shaders. I also require that the trace capture stays empty, so compile warnings or errors are caught too.

A second test sets stageWidth to 0 so the pass gets a texture with no pixels. It expects exactly one trace, from unit "PostProcess", reading FRAMEBUFFER_INCOMPLETE_ATTACHMENT. Uniforms should still work, so red reads 1.0. After I restore the width to 1280 and call rebuild, width() should report 1280.

In the pixel harness, I set the stage size to the window size so that neighbour samples land on the scene. Sharpen and blur should then leave a flat colour unchanged. Bloom should brighten it.